A client that opens and closes thousands of audio streams between two readings leaves one record per ended stream, so the pending list grows without bound. Wanted: the ended recorders stay small, with one entry per process and a cap on streams that name no process. A forged or unchecked stream must still show in the next reading.

AudioRecorder carries an optional pid and a pid_checked flag. Probably, ended streams are held one AudioRecorder per stream until the next reading takes them, so a busy client inflates that list without limit. I'll add a small class in this header that keeps a std::map from pid to a checked flag and a bare counter for recorders with no pid. When a pid repeats, its flag becomes the AND of the old flag and the new stream's flag. That way a single unchecked stream among thousands of checked ones is not hidden, which OR or last-wins would do. New pids are dropped once PIDS_LIMIT entries exist. The unnamed count saturates at UNNAMED_LIMIT, since those entries cannot be merged. take_into appends the pids in map order, then that many empty AudioRecorder values, and then clears.

The header needs <map> and <cstddef>. The code that keeps ended streams still needs a look so it can switch to this class. Tests should check several things. A pid with one unchecked stream comes back unchecked, and entries already in the target vector are kept. The pid and unnamed caps hold, and the unnamed ones show up as unattributed_recordings. A second take returns nothing. A live test with 200 streams from one recorder should leave exactly one entry.